Hovering a button slot is meant to light up that button's number on the mouse picture. Today nothing visible changes on the picture, so users can't see which physical mouse button the slot they are pointing at refers to.

In CreateLeftColumn the mouse picture is its own control: a CStaticImage with id 3400 at design(457, 171, 215, 398) that loads skins/mouse/mouse_nr.png. PaintContent draws the panels and the highlighted number beneath the controls. So the highlight set by SetHighlightedButton is painted first and the static image then covers it. I could move the highlight into a control above the picture. But the picture never changes or moves, so I would rather paint it into the window background once, when that background is loaded. Then it sits under PaintContent, and it needs no image memory of its own.

To do that, CDlgBase gets an overridable hook that does nothing by default. SetBackground calls it on both of its paths. On the scaled path it draws after the skin. On the path where the decoded image already has the right size, it first copies the pixels and releases the SkinImage, so only one copy is painted on. CVexmoDlg forwards the hook to MainDisplay, which draws the mouse picture at the same design rectangle it had before. The static image control goes away.

The test reads a pixel inside button 2 of the picture. It hovers the slot that probably maps to button 2 and expects clearly more red, with red well above green. It then moves the mouse away and expects the exact original pixel back.